A level's name, maker and comment, and the name of a level file, can contain angle brackets, control characters and the like. Today some windows read such text as markup, so "<b>Ik</b>" shows up bold and a name holding an image tag makes Qt go and open the picture it names. If that name points at a pipe, the game can hang. Every place these texts appear should show them exactly as written and never open anything they name. That covers the error box, the splash, the side panel, the level chooser and the editor.

Many of the windows put level texts into a QLabel or a message box without saying what kind of text it is. Qt's default for those widgets is automatic detection, so anything that looks like HTML is rendered as HTML. A Naam such as "a<b en c>d" loses characters, a Maker of "<b>Ik</b>" turns bold, and an img tag makes Qt's rich text engine try to load the named file while the label is laid out. The same happens to the path in the "could not open" box when someone starts the game with a strange file name. The fix belongs where each widget is built: set Qt::PlainText on the splash's Naam and Label1, on the right panel's Naamcaption and Makercap, and on the message box that reports a failed open. Escaping the strings by hand is the other option, but every caller would have to remember it and the text would no longer match what the file holds.

The Commentaar on the splash is a text edit. Filling it with plain text rather than HTML keeps the comment exact, including the escape byte and the <h1>. The chooser list and the editor's Naam and Maker fields probably already treat their text as plain. I still want them covered so nobody changes that later.

For the test I want one level that carries every awkward thing at once. The Naam gets angle brackets, a "[*]" (which Qt gives meaning to in window titles) and an img tag. The Maker gets tags and control bytes, and the Commentaar gets an img tag, an ANSI escape and a heading. I save it under a name that itself holds markup and fill Levelset1 with copies so the chooser has something to list. The first start uses a file name that does not exist and contains the img tag. The box that answers it must be plain and must quote the path. The answerNextBox helper has to record whether each box it sees is plain, which means SeenBox gains a field for it. The second start opens the real file. On the splash and, after verder(), on the panel, the labels must equal the level's texts exactly, except that the splash's Label1 need only contain the Maker. Their textFormat must also be Qt::PlainText, because equal text alone could hide a label that only happens to look plain.

Proving that no picture was opened is the subtle part. I point the img src at a FIFO made with mkfifo and keep a thread that opens it for writing in a loop. open blocks until a reader arrives, so if the writer gets through, someone read it. The writer then closes at once, so a reader gets an empty file instead of hanging the test. When the watcher goes away it sets a released flag and opens the pipe itself non-blocking for reading, so the pending writer open returns and the thread can be joined. The opened flag is only set while not released, so this last open does not count.

The reading layer is being rewritten to open files non-blocking and refuse anything that is not a regular file. That guards level loading against pipes too, but it does not cover Qt's own image loading. That is why the label formats matter on their own.

The test then goes on to the chooser, where the item must read Naam + " door " + Maker. It ends in openInEditor, where both fields must match exactly, and only at the end asks whether the pipe was ever opened. The includes grow to cover the splash, the right panel, the standard dialog header and the POSIX calls, and I sort them while I am there.